Replacing a report row with a fresh calculation keeps the row's name and place. Undo of that replace, and undo after "Удалить все", must bring the rows back together with their own calculation records, not only their visible texts. Otherwise a restored row no longer matches its stored network.

The test ReplaceAsksFirstAndKeepsTheNameAndPlace already checks that a replace asks first, keeps the row's name and place, takes the current of the last calculation (the 300 m one), and updates the record behind row 0. It does not check what UndoButtonClick restores. Each row has a record reachable through RecordOf and RecordOfRow. If undo rebuilt only the table texts, the rows would look right while their records kept the replaced network. That is the failure I want to rule out. DeleteAllRows clears the records as well, so undo there must restore both rows together with their records.

I extend this test instead of writing a new one because its state is the useful one: two rows whose records differ, 100 m and 300 m. After the undo, Rows() should equal the saved snapshot and row 0's length should be "100" again. After DeleteAllRows, RecordOf(0) should be null. After a second undo, rows 0 and 1 should carry "100" and "300", in that order.